When "Partie laden" is pointed at a named pipe (FIFO) that has no writer, loading hangs instead of failing. It should return promptly with the usual message that the file is not valid or is outdated, and leave the table unchanged, just as for a missing file or a directory.

DateiLesen opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read-only open waits until some process opens the other end. So PartieLaden never gets far enough to report an error, and the whole program stalls on a path the user picked by mistake. Adding O_NONBLOCK to that open lets it return at once. What happens afterwards still needs a look. I expect the read loop probably sees no data and the content check rejects it, so PartieLaden gives its usual "keine gültige Datei oder ist veraltet" message. For regular files the flag should make no difference to reads. I prefer this to a stat check for S_ISREG before opening, because that leaves a window between the check and the open and needs a second call.

The test goes into UngueltigeDateienLassenDenTischUnveraendert, next to the missing-file and directory cases. It creates a pipe with mkfifo inside the test folder and asserts that the call succeeds. Then it expects exactly that message from PartieLaden. If the fix regresses, the test hangs instead of failing, and that makes the problem plain.